The ics subcommand can write new and full moons, lunar day starts, sign entries, notes and, on request, moonrises and moonsets. It cannot put eclipses or the Moon's perigees and apogees into the calendar. Users who plan around the sky want both. Eclipses should cover the part of the eclipse seen from the given place and carry its contacts. Apsides should list each perigee and apogee. Both should be chosen the same way rises are, by naming them in --what, as "eclipses" and "apsides". The help text and the error message should list them as well.

Today the ics command keeps an IcsRequest with the calendar request, a rises flag, whether --what was given, and the output file. Prepare parses --what through calendar::ParseCalendarWhat, copies the kinds and the rises flag, and on a bad value throws BadInput listing phases, days, signs, notes and rises. PrintCalendar builds a calendar::CalendarSky from r.rises and the lunar day rule and hands it to WriteMoonCalendar. Nothing in this file can ask for eclipses or apsides. The parser result and CalendarSky therefore probably need matching fields elsewhere, and I still need to check that they exist or add them.

Eclipses and apsides are not like the four default kinds held in r.calendar.kinds. They are sky events computed on demand, just as rises is. So I am mirroring the rises path: two more booleans on IcsRequest, copied from kinds->eclipses and kinds->apsides, and passed into CalendarSky after rises and the rule. I could fold them into calendar::CalendarRequest kinds, but that would mix opt-in sky computations with the default set. It could also disturb the "these four kinds unless --what names some" logic around notes.

The subtle part is the third argument to ResolveLunarDayRule, which currently receives r.rises. I read it as "this run needs a place". Eclipses are described as the part seen at the place, with contacts, so they need the latitude and longitude too. I will pass r.rises || r.eclipses. Apsides are geocentric and do not need a place, so they stay out of that condition. Asking only for apsides should therefore not demand --lat/--lon.

The usage string, the description and the allowed --what values in IcsCommand all need the two new names. The BadInput text also changes, to "phases, days, signs, notes, rises, eclipses and apsides". Tests should pin down several things. --what eclipses without a place is treated like rises without one. --what apsides alone needs no place. An unknown kind produces the new message. Mixing, say, phases,eclipses,apsides puts eclipse and perigee/apogee events in the output with rises off. With no --what at all, both stay off and the output is unchanged.